The messaging and compression code links straight against libdeflate, zlib, nettle, minizip and expat. A program that uses only a small part of the library still needs all of them present to start. If one is missing, the whole process fails at load time with no useful report. Those libraries should only be needed when the code that uses them actually runs, and a missing one should be reported through our own messages. Nettle is used only for DES-CBC, so that dependency should go away. The record cipher and compressed output must stay byte-for-byte the same.

Today this file calls libdeflate, zlib and nettle symbols directly. `deflateBlock` and `inflateBlock` use the libdeflate zlib-format calls and fall back to `compress2` and `uncompress`. `GetVersion` reads `zlibVersion()`. The cipher keeps a nettle `des_ctx` and runs `cbc_encrypt`/`cbc_decrypt` over the whole blocks. It then XORs the tail with one more `des_encrypt` of the chaining value. Every one of those references makes the dynamic loader resolve the library at startup. That is why a missing library stops the program before we can say anything.

The plan is to route every call through the `deferred::` tables from `msg/deferredlibs.h`, such as `deferred::libdeflate()` and `deferred::zlib()`. They map the library on first use and can report a failure through the message layer. There is one trap in the ring buffer. Its `unique_ptr` members take `&libdeflate_free_compressor` as a function-pointer deleter, and taking that address is itself a link-time reference. I'll replace them with small stateless deleter structs that call through the table. The default-constructed `unique_ptr` then needs no symbol at all. The deleter only runs on a non-null pointer, and a pointer can only be non-null if the library was already loaded. So a thread that never compressed anything won't map libdeflate at thread exit. In each block function I take the table reference once and reuse it. The fallback to zlib stays as it is, loaded only when libdeflate fails or its output doesn't fit. Types and constants like `uLongf`, `Z_OK`, `LIBDEFLATE_SUCCESS` and `LIBDEFLATE_VERSION_STRING` are compile-time only, so they're fine to keep. The version string still names libdeflate from the header but asks zlib at run time.

For DES I could defer nettle like the others. But all we use is one block cipher in CBC mode, and carrying a whole shared library for that isn't worth it. A small in-tree `compress/des.h` with `des::Schedule`, `des::setKey`, `des::encryptBlock`, `des::cbcEncrypt`, `des::cbcDecrypt` and `des::kBlock` removes the dependency outright.

The edge cases are in the CBC semantics. Nettle's `cbc_encrypt` leaves the IV buffer holding the last ciphertext block, and the tail pad is built by encrypting `chain` afterwards. So `des::cbcEncrypt` must update `chain` in place the same way. Decrypt saves `last` (the final whole ciphertext block, or `m_iv` when there are no whole blocks) before decrypting, and builds the pad from that. That stays correct whatever the decrypt leaves in `chain`. I'm also dropping the `if (whole)` guards, so both CBC functions must treat a length of zero as a no-op. `SetKey` uses the boolean from key setup to refuse a key. `des::setKey` must accept and refuse exactly the keys `des_set_key` did, or existing keys will change behaviour.

Other callers need the same treatment. The record read-ahead keeps a thread_local decompressor. The CRC helper calls `libdeflate_crc32`. The zip reader uses minizip and zlib, and needs `inflateInit2_` spelled out because `inflateInit2` is a macro. The XML reader uses expat. The read-ahead should touch `deferred::libdeflate()` before starting worker threads, so a missing library is reported on the reading thread.

Tests should pin DES-CBC output against vectors produced by the current nettle build. They should cover lengths 0, under 8, exactly 8, multiples, and non-multiples, and check that encrypt then decrypt round-trips. `SetKey` should accept and refuse the same keys as before. Compression should round-trip, including a case where the libdeflate output doesn't fit and the zlib fallback is used. Thread exit without any compression must not load libdeflate.